Double-clicking a Corvane project file while Corvane is already open only shows the "Corvane - FS2002 is already running!" message, and the project never opens. Users expect the file to open in the running window, which should come to the front, with no error shown and no second program left running. This should work for file names in any encoding, should not break after a crash, and should wait politely if a dialog is open.

Right now main creates the QLockFile, and AcquireSingleInstance returns a bool. When another instance holds the lock, it shows the "already running" prompt and we return 1. argv[1] is used only later, once the window has started up, so a second start drops the project it was given. The lock tells us that someone else is running, but we have no way to reach them.

My plan is for AcquireSingleInstance to take the project path and report one of three results: First, HandedOff or Refused. HandedOff exits with 0 and shows no message. Refused still exits with 1 as it does today. The first instance runs a ProjectHandoff listener whose name comes from the lock file name, so tests can point it at a temp directory. When a path arrives, it calls openProjectFile and then raises and activates the window. I resolve the path to an absolute one before handing it off, because the running instance has its own working directory. If std::filesystem::absolute fails, I fall back to the raw argv bytes. An empty argument counts as no project. The path has to travel as its own bytes and never be re-encoded as UTF-8.

Tests need to cover several things. A path with a non-UTF-8 name arrives intact. No prompt is shown when the handoff succeeds. A stale ".socket" file left behind by a crash does not stop listen(). A project that arrives while an application-modal dialog is open waits until the dialog closes. The existing refusal test switches from bools to the new enum.